The pseudo-terminal fixture that the serial port tests rely on is private to one test file. It opens a pty, keeps the master side as the "instrument", exposes the slave's device name, and can send and receive bytes. Other tests also need a real terminal device to work against, such as port enumeration or info lookups, and today they would have to copy that code. The fixture should be shared by every test that needs a pty, while the existing Serial tests keep checking exactly what they check now.

Right now the Serial test file defines its own `Pty` class in an anonymous namespace. It calls `openpty`, records the slave name, closes the slave fd, and sets the master to `O_NONBLOCK`. It exposes `path()` (the full "/dev/pts/N"), `name()` (that string minus its first five characters), `master()`, `closeMaster()`, a `send()` that `QCOMPARE`s the write count, and a `receive(count)` that polls for up to 5000 ms with 1 ms sleeps. The same anonymous namespace also has `fdOf`, which turns `serial.handle()` back into an int. Nothing outside this file can reach any of it.

I want the pty fixture in its own header so other tests can include it. Moving it is a good moment to match its naming to the terms the library uses. The Serial error texts always name the port by its full device path, for example "<path> is in use…", ": a break cannot last -5 ms" and "The serial port %1 is not open". So the full path becomes the primary `name` of the pair, a plain member. The "pts/N" form, which `setFileName` accepts and which has the prefix added for it, becomes `shortName()`. The old `name()` meant the short form, so keeping that word for it would be confusing once the type is shared. I could have kept the class local and only copied it elsewhere, but two copies of the polling and nonblocking details would drift apart.

Every test in this file then switches its fixture to the shared one. Each `pty.name()` becomes `pty.shortName()` and each `pty.path()` becomes `pty.name`. I have to keep the mapping exact, because the assertions depend on which form appears. The "already open" warning message is built from the short name, since that is what was passed to `setFileName`. The error strings are built from the full path. `openAndClose` still loops over both forms to show that both open. `fdOf` is still called by several tests (`settingsOnThePort`, `writeTimesOut`), so it has to live next to the pty helper or in the test support code. I need to check where it ends up so that it is defined exactly once. `send` is still used directly, and the unplug thread in `otherEndClosesMidRead` probably still closes the master, so the shared class must keep those operations.

The includes need tidying. `QTemporaryDir` and `serialportinfo_p.h` seem to be unused here. `QElapsedTimer` stays, because the timeout tests still time themselves. The `openpty` include and `QThread` probably move with the helper, but `QThread::msleep` and `std::thread` are still used in this file, so I have to make sure those headers still arrive one way or another. The build files also need the new header added to the test target.

Edge cases carry over from the current code. If `openpty` fails, the master stays at -1 and `isValid()` is false. Only `openAndClose` checks that, so the others would fail later with less clear messages. That is unchanged, but worth keeping in mind. The master must stay nonblocking, or `receive` would hang instead of honouring its 5000 ms limit. The destructor must still close the master, so each test gets a fresh device and `destructionCloses` keeps meaning what it did.

As for tests, these stay the pin. Every existing assertion must pass with the same expected strings, now built from `name` and `shortName()`. That shows the two forms map exactly onto the old `path()` and `name()`. Once another test uses the shared fixture, it should check at least that `name` begins with the short name's "/dev/" prefix form and that a Serial opened by `shortName()` reports errors with `name`.